Moving around the editor currently makes it send a whole dump to the synthesizer once edits settle. Switching pages or tabs, picking a part, or browsing the librarian is enough, and the selected-part byte in particular pushes the editor's entire performance over the synthesizer's own. Changes to what the editor shows should never count as settled edits to send. Only real sound or performance edits made by the user should go out.

Right now the SettledEdits constructor builds mCarrier, which records which dump carries each parameter that travels only in a dump. It zeroes the multi-part bank/patch entries, kMultiBank, kMultiPatch and kGlobalMidiChannel, and everything else with a carrier counts as an edit waiting for its dump. Several view settings end up with a carrier because a dump holds them. The part shown is the performance's selected-part byte, but choosing a part already selects it on the synthesizer through its own message. So after kSettleMs the editor's whole performance would overwrite the synthesizer's. Tabs, oscillator pages, matrix selectors, librarian lists and open-bank settings are pure view state too.

I'll add a static IsViewSetting that lists the single view parameters and the per-part ranges (each kPartCount wide), and zero their carriers in the constructor. Having one predicate also documents the rule in the header. Separately, TransferRoutes takes a userEdit flag, so only changes the user makes on a control are marked at all. That stops program-driven parameter updates from queuing dumps, though the view exclusion still matters for user clicks. A test should check that changing kMultiPartSettings for some part, or kMainTab, makes Changed answer false and queues no dump, while an ordinary dump-only sound parameter still does.